The sidebar's rendering lives entirely on AppState as const member functions. Each one rebuilds the theme from the dark flag, looks up strings through i18n with the locale, and reaches straight into docs, active, hovered and sidebar_scroll. This couples the sidebar to every field of the app state. It also repeats the same setup in every helper and makes the sidebar hard to move, reuse or check on its own. The sidebar should instead render from a narrow set of inputs: page-level scroll state plus a shared view of theme, translations, window and workspace. Its look and behaviour should stay exactly as they are now.

Today render_sidebar, render_sidebar_header, render_search_box, render_document_list and render_document_row are all members of AppState. Every one of them starts by building a theme::Theme from dark. They translate through i18n::t(locale, ...) and read docs, active, hovered, shots and sidebar_scroll directly. The header's new-document button goes through the member tool_button with cx.entity(), and its action calls s.create_doc. Nothing about what the sidebar draws is wrong. The trouble is that it can only be drawn from inside AppState, and every helper repeats the same theme and locale setup.

The same split is happening across the app. The toolbar's tool_button becomes a free function taking a ViewContext, and the landing and preview files move their helpers into anonymous namespaces fed by that same context. So I'll follow that pattern here rather than invent a different one. The sidebar becomes a single free entry point, render_sidebar(const EditorPageState&, const ViewContext&). Page-owned state, which here is only sidebar_scroll, comes from the page. Everything cross-cutting comes from the view: theme, t() for translations, window, cx, and shared for dark, shots, hovered and the workspace. The header, search box, delete button, row and list become file-local helpers in an anonymous namespace, so the only public surface is render_sidebar. I could keep the members and pass the context in, but that keeps the coupling this refactor exists to remove.

The data now lives in new places. Documents and the active index sit on view.shared.workspace. Creating a document and activating a row therefore go through s.shared.workspace.create_doc and s.shared.workspace.set_active inside the listeners. ask_delete and open_search stay on AppState, because the prompt and search overlay are still app-level. The logo choice still hangs on dark, now read as view.shared.dark, and room for the window buttons still needs both !shots and window_buttons_inside on the titlebar. I'm pulling the trash button out of the row into its own delete_button helper. It keeps the "e12" id, the 28px size and the hover background, and the row shows it only when the row is active or hovered, as before. Inside the row I'll take a reference to the doc once instead of indexing docs[index] twice.

The virtualised list has to behave the same. While the scroll handle's bounds have zero height, before the first layout, the window's viewport height stands in. document_rows is still fed the negated scroll offset. Each visible row is still wrapped in a div with the id "row-{i}", so hover follows the document as the list scrolls. The above and below spacers appear only when their height is positive. The empty-state "no-documents" message still shows when the workspace has no docs. The list takes the scroll handle from the page, and render_sidebar uses that same handle for track_scroll on "doc-scroll", so the two cannot drift apart.

Other files have to change along with this. The header and the caller need editor_page.hpp and view_context.hpp included, and the direct i18n include goes away. Whoever previously called AppState::render_sidebar, probably the editor page, must now build a ViewContext and call the free function. The member declarations in app_state.hpp need to come out, and that call site still needs a look.

A test should pin down that the element tree is unchanged. That means the names "sidebar", "brand", "no-documents", "rows-above" and "rows-below", and the ids "doc-scroll", "row-{i}", "e11" and "e12". The delete button must appear only for the active or hovered row. Clicking a row must change workspace.active, and the "sb-new" button must add a document. With many documents and a scrolled sidebar, only the rows in view should be built and the spacers should sum correctly.